The crossings run misreports two situations. When the client sends a block before it has logged in, the fault reads only "instruction N". The leave block is the common case, and it deserves a plain name. The table then refuses that block's seat, and this is counted as a second, separate fault when it is only a consequence of the first. Also, once a way out is recorded, a later way out with no new request or input still names the old cause. Fault reports and fault-kind tallies should each name one real cause.

Today, when a block other than the login arrives first on a connection, `OnReceived` raises a fault that says only "instruction %1 reached the server before the login on connection %2". Poll then goes through the table's errors. It excuses exactly one follow-on refusal: a "a reconnection with tag" error on the connection where a 28 stood in place of a login, recorded in `reconnectFaultConnection_`. Every other table error becomes a separate "the table refused the client" fault. So a single early block yields two fault kinds. The second one is the table complaining that the block names a seat bit it never granted, and it blurs the tally.

I'll track the early block the same way the reconnection fault is tracked. I add a `beforeLoginConnection_` member, default -1, and set it at the fault. In Poll, an error that contains "names seat bit", while the table's current connection is the one in `beforeLoginConnection_`, is logged as a step rather than a fault. I fold this into the same condition as the reconnection case and give the step a neutral wording that fits both. I use `contains` rather than `startsWith` for the seat error because the seat-bit words probably sit inside the table's message, not at its start; that text still needs a check. The comparison is against `table_->CurrentConnection()`, so a seat refusal after the table has moved on to another connection still counts as a real fault. That is the behaviour I want. For the fault text, instruction 16 becomes "the leave block (16)" and everything else keeps "instruction N". This makes the common case readable under "faults by kind".

The cause bookkeeping is the second problem. `lastCause_` starts as "the give-up or the silence watchdog" and is probably updated wherever a request or input is recorded. When a way out is seen, `outCause_` copies it, but nothing resets it. A second way out with no request or input in between therefore inherits the earlier cause. I'll put the default in a `kNoCause` constant, reset `lastCause_` to it right after each way out, and widen its wording to include the server, since a server close is also a way out with no client-side trigger.

Fault texts change as a result. The known-kinds file used by the runner matches on that text. In the other file I make those lines regular expressions, with ';' starting a comment, and reject invalid patterns with exit code 2. Existing known files that use '#' comments or plain fragments need revisiting.

A test should send the leave block before the login and check three things: one fault kind naming the leave block, no "the table refused the client" fault for the seat-bit error on that connection, and the same error still counted as a fault on a different connection. It should also cover two way outs in a row and check that the second reports the no-cause text.